gryt-cli can write a world to a full-size PNG or an animated GIF, but it cannot make a small preview of a saved world. I want a `thumbnail IN OUT [--size N]` command that writes a PNG whose longer side is at most N pixels (16 to 1024, default 256). That way large worlds get usable previews.

Today the parsed command kinds stop at Gif. The only sizing field, `zoom`, takes 1, 2, 4 or 8 and can only enlarge each cell into a square, so it cannot bound a picture's longer side. A preview has to shrink large worlds and leave small ones cell for cell, never enlarged. I therefore need a separate limit rather than a wider meaning for `zoom`. I add a Thumbnail kind and a `size` field defaulting to 256. `input` and `output` gain thumbnail as a user, with their comments updated to match.

Around that, the parser must accept `--size` only for thumbnail and check it against 16..1024. The command takes exactly two operands, and the help text documents it. `runCommandLine` dispatches to the new routine, and the PNG-writing tail of `renderPng` becomes a shared `savePng`. Tests should pin down several things. The default is 256, 15 and 1025 are refused while 16 and 1024 are accepted, a wrong operand count is refused, and `--size` is refused for render. On output, a world that fits keeps its own dimensions, and a larger one never exceeds N on its longer side.